The graph window tests barely check what the graph draws. One assertion in the opening test only does arithmetic on constants and never looks at the picture. The test that draws every graph kind from the menu checks only that the top value is positive and that one axis pixel is black. So a scale label with the wrong text, wrong precision or wrong position would go unnoticed, and so would a curve that stops short of its last point or runs past it. I want the tests to catch both: the scale labels of every graph kind, and where the curve ends.

Today the opening test has one good check: the largest value lands on y = 50 and that pixel is black. After it comes `EXPECT_EQ(RoundEven(1 * 509 / 50.0 + 60), 70)`, which compares two constants and proves nothing about the bitmap. `EveryKindDrawsFromTheMenu` loops over all `kGraphKindCount` kinds. For each it asserts `graphYMax() > 0` and that (50, 415 - 50) is black. Neither test looks at the text on the axes, and the horizontal end of the curve is never checked.

For the curve end I'll replace the constant check with a real one. In the 609-pixel-wide window the last point (row 49) lies at x = W - 40 = 569. I'll scan a column for black pixels between y = 50 and h - 50, stopping before h - 50 so the horizontal axis doesn't count. Column 569 must contain the curve, and columns 570 and 573 must not. I stop at 573 because the axis arrow sits at 574 and would give a false positive. This catches both an off-by-one short of the end and a curve that spills to the right.

For the labels I need a way to say "this exact text is drawn here". I could count non-white pixels in a box, but that can't tell "12.5" from "12.6". Reading text back from pixels is far too heavy for this. Instead, `ShowsText` paints the text alone onto a white image of the same size and format. It uses Arial at 11 pixels, the graph's regular 8-point font, with black pen and the top-left corner at (x, y). It then compares the two images over the text's box: horizontal advance by font height. Both renders happen in the same process with the same font engine, so an exact comparison is fair. It does depend on the graph drawing its labels in exactly that font and colour, which I still need to confirm against the paint code.

`MissingScaleLabels` does the label check. For the vertical scale, there are nine labels at i / 9 of yMax. Each sits at y = RoundEven((h - 50) - (h - 100)·i/9), with its text at x = 5 and 8 pixels above that y. The number of decimals depends on the kind: {0, 1, 6, 2, 0, 0, 0, 0, 2, 2}. For the horizontal scale, kinds below 8 run from the sweep start to 3.00, starting at i = 0 and offset by s0 = RoundEven((w - 100)/50). Kinds 8 and 9 are area graphs: they run from 0.11 to 1.00 and start at i = 1. Horizontal label text starts 15 pixels left of its tick, at h - 40. These formulas have to mirror the painter's layout, so I'll check them against it carefully. The helper returns the list of labels it didn't find, not a bool. A failure then names exactly which values are wrong, and the loop compares that list with an empty `QStringList`, passing kind and sweep start 0.35.

A comparison that always succeeds would be worthless, so I'll add one negative check after the loop. It builds the top vertical label with a divisor of 10 instead of 9 and asserts that `ShowsText` does not find it at the top label's position. That shows the test really tells different texts apart. The loop also needs yMax kept in a local, and the file needs `<QPainter>`.